If the main window is closed while the 3D view is in full screen, the next run opens at the enlarged full-screen rectangle rather than the normal window. A placement saved on another monitor setup can also open off every screen. The window should always reopen normally and visibly.

Today SavePlacement writes normalGeometry(). The view's full-screen mode probably just resizes the main window past the screen, so normalGeometry() at that point is the grown rectangle, and that is what gets stored. The view already keeps the pre-full-screen frame rectangle, so I will expose it as SavedFrameRect() and save that while IsFullScreen() is true. On restore, Load only falls back when the stored values are missing or damaged, and it knows a single ScreenSize(). It cannot tell that a rectangle lies off the current monitors.

So I will add a pure FitOnScreens to FramePlacement that takes each screen's availableGeometry(). It keeps a rectangle that fits wholly on one screen. Otherwise it picks the screen with the most overlap, or, with no overlap, the nearest screen to the centre. It shrinks the rectangle to that screen's size and clamps it inside. An empty screen list leaves the rectangle unchanged. Tests should check that closing in full screen reopens at the normal rectangle, and that an oversized off-screen rectangle lands on the primary screen with its width cut to the screen's width.